The EditWin command tests each start the shipped app, open its first window, and tear down by closing every window while answering "don't save". Other test suites need the same setup and teardown and would have to copy it. That setup should be shared in the base app fixture so every suite starts and ends the same way.

Right now EditWinCommands::SetUp calls StartShipped, asserts Event_Open, and casts Window::WindowAt(0) to EditWin. Its TearDown installs a close-question responder that answers DontSave. It then closes window 0 and calls Settle, repeating this at most as many times as there were windows at the start. Finally it clears the responder. Tests of the option panel, toolbar and printing probably need the same steps, so I am moving both into the base fixture. StartWithOneWindow returns the window or nil. CloseEveryWindow is static.

Inside the helper, Event_Open gets EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. Callers keep ASSERT_NE on the returned pointer, so a failed open still stops the case. The loop keeps its upper bound, which equals the starting window count. That way a window that refuses to close cannot make it spin forever. The responder is still cleared at the end. EditWinCommands keeps clearing its save-folder responder itself. Its existing cases should pass unchanged.